The MIDI input module's note handlers run for every note of every audio block. Their writes to shared atomic state (keysChanged, last velocity, note and channel, and whether any note is held) use default sequentially consistent stores. These compile to locked instructions that cost about as much as the rest of each call. The audio-thread per-note overhead should come down without changing what other threads observe.

Right now handleNoteOn and handleNoteOff set keysChanged, and on a note-on with positive velocity also lastVelocity, lastNote and lastChannel. processBlockBody ends by setting anyNoteHeld. Every one of these is a plain assignment to an atomic, so each one is a seq_cst store. On x86 that usually means a locked instruction. Since it happens per note, per block, it dominates the cost of the handler. The readers on other threads probably only need each value and whatever was written before it to be visible. They don't need a single total order across all of these flags, so release is enough on the writer side. Relaxed would be cheaper still on weaker CPUs, but it would drop the publish guarantee, so I'm staying with release. The same reasoning covers setModified in the base module, which gets cleared after every block, and lastTriggerTime in the trigger module.

One thing to keep in mind is that the three last-note fields are stored separately. A reader can still see a velocity from one note paired with the note number of another. That was already true before, and release doesn't fix it or make it worse. The readers still need checking, to make sure each one uses acquire loads or at least doesn't depend on seq_cst ordering between these fields. A test should confirm that keysChanged, the last-note values and anyNoteHeld still come through correctly after note-on, zero-velocity note-on and note-off events.